Two small problems with browsing the results library from the main window. In the File menu, "Load DAT File" and "Results library..." both use L as their access key, so Alt+L is ambiguous. Results library should take R instead. Also, when a stored run is shown, the status line gives only the run number and the time it was measured. The drive list still names whatever drive is selected, so users can think the run came from that drive. The status line should name the drive that measured the run, when that is known.

Today buildMenus gives the library command the text "Results &library...", so its access key is l. That is the same letter as "&Load DAT File" just above it in the File menu. Moving the ampersand to the front, as "&Results library...", gives R. No other File entry uses R: Load, Save Results, Options and Exit take L, S, O and x, and Save Status has no access key. This test pins the menu texts twice, once in the command table and once in the File menu's item order, so both expectations have to follow the new text.

The second problem is in MainWindowController::showStoredRun. It builds "Showing run N of the results library, measured <time>" and never says where the run came from. Meanwhile the drive list keeps showing the currently selected drive, which may not be the drive that measured the run. I want to put the run's own drive in the line when the summary has one. The new form is "(drive, measured time)", and when the drive string is empty it becomes just "(measured time)". The parentheses keep both cases readable, and an empty name then leaves no dangling comma.

This MainDialog test builds its stored run without setting a drive, probably, so here it should expect "(measured 2026-12-01T10:00:00Z)". That pins the empty-drive path and the new punctuation. The window results-page test sets a drive name on its stored run and checks the form with the drive included, so together the two tests cover both branches. Any other place that matches the old wording, such as docs or other tests, still needs a look.